Field names that are plain identifiers but are engine keywords, or that contain upper-case letters, are written bare into select lists, GROUP BY, ORDER BY and filters. The server then fails the statement or reads a different column, or a computed value such as the session's user. Such names should be quoted where the engine would not read them bare as that column.

Today the PostgreSQL builder's select_list and group_by resolve each field name through name_of and check its bytes. They then call check_plain_name, which only refuses names that are not plain identifiers, and append the name unquoted. A column called "order" or "user", or one with capitals, passes that check. Written bare, the server either rejects it as a keyword, reads it as a value it computes itself, or folds the case and finds no such column. The same gap probably exists in the other dialects' select lists, order-by terms, filter conditions and JSON path heads.

I am replacing check_plain_name with sql::as_column(b.dialect(), column) in both places. It still checks that the name is plain, and it rewrites the name in place with write_quote when the dialect's reserved_names holds it or when it has any upper-case letter. Adding quotes only where needed keeps the generated SQL unchanged for ordinary names, so existing statements stay stable. That beats quoting every name. The shared sql namespace now carries this, along with a per-dialect NameSet. PostgreSQL needs its own reserved list filled in.

The doc comment on select_list should say this, and the stale using-declaration of check_plain_name goes. Tests should pin down that a keyword, a mixed-case name and an ordinary lower-case name come out quoted, quoted and bare in the select list, DISTINCT ON and GROUP BY. They should also check that a non-plain name is still refused.